Constructing the processor can race with the parameter state's own message-thread timer. That timer can read the parameter table while createParameters is still adding entries, or before the state tree is in place. Construction needs to be race-free, and parameter values must still reach the tree afterwards.

The AudioProcessorValueTreeState starts a timer as soon as it is built. On the message thread, that timer copies parameter values into its tree, and it reads the parameter table without a lock. Our constructor builds the state first, then adds every parameter in createParameters and only then assigns parameters.state. If the processor is made off the message thread, or the message loop runs during construction, the timer can run over a half-built table.

Moving everything into a ParameterLayout would fix it, but that means rewriting createParameters. Instead, I stop the timer right after the state is made. The Timer is a private base of the state, and a C-style cast reaches it. I do the stop through a static stopParameterTimer that returns bool, so it can initialise a member declared after parameters. Once the tree is assigned, I restart it at 10 Hz, the rate I take the state itself to use, before watchParameters.

A test should build the processor while the message loop runs without faults. It should then check that a parameter change still reaches the tree afterwards.